When a serial adapter is pulled out or the line hangs up, the component gives no reason and does not say that the port is gone. The reader thread just stops. An exchange under way waits instead of failing. A technician needs to see why the port went away, and it should be reported once, as a failed read. The fake serial port used in tests must be able to act out such a loss.

The platform port interface is getting a LossReason query: empty while the device is present, and a static text once an operation finds it gone. The component will use it to report the loss once. So the test double header needs to implement it. Right now the fake only has Vanish, which sets vanished so that the wait and transfers fail. It also has readFails and writeFails, which make transfers fail while they are set, with no loss implied. I am keeping those as they are, so tests can still tell a plain failed transfer apart from a loss. Alongside them I am adding readLost and writeLost script flags. These fail the transfer and also mark the port as lost, while the reader's wait keeps going. A lost member records the state. Vanish sets it too. The reason is a public constant Loss, so tests can compare against it.

LossReason reads lost under the mutex. Close must not set it, because a close is not a loss. The tests should pin down several things. A plain writeFails leaves the reason empty. A lost write reports its count and then one empty onRead. Repeated failures are not reported again. A reopen clears the reason. A close during the reader's wait produces no onRead.